The checks that describe a size as "640 x 400" each carry their own copy of the helper that formats it. Some places join the two numbers and " x " by hand instead. The same holds for rectangle overlap: a free function in one place and a local lambda in another, both with the same body. This invites drift. If one copy changes, messages or overlap rules quietly disagree between the layout reader and the artwork checks. I want one shared way to write a size and one shared overlap test. Every message should keep its exact current wording.

In this file, an anonymous-namespace `Times(int, int)` builds "w x h" for the artwork messages: `TooSmall`, `SayLarger` and the 2x checks in `CheckArtwork2x`. A near-identical `Times(long long, long long)` sits in the PNG reader. The layout reader has no helper at all and strings `std::to_string` calls together with " x " for screen misfits, the window size warning, `Describe` and `PictureSizeProblem`. For overlap, the layout reader has a free `Overlap(a, b)`. `WriteLayoutPreview` here defines a `meets` lambda with the same four comparisons to keep label boxes clear of placed labels and hot spots. That makes three formatters and two overlap tests that can only stay in agreement by luck.

The fix is to give each idea one home. The size formatter belongs beside `Report` in the publisher header, declared as `Times(long long width, long long height)`. Both the reader and the checks already include that header, and it is where message-writing concerns live. I take the `long long` signature because it covers every caller: the `int` arguments here widen without loss. I want to stop short of a `Times(TRect)` overload. `Describe` also prints the origin, so it should keep its own shape and only use `Times` for the "w x h" tail. The overlap test belongs on `vcl::TRect` itself, next to `Contains`, as `Overlaps(const TRect&)`. It is a property of rectangles, not of the layout reader or the preview writer.

In this file I delete the local `Times` and call `publisher::Times` at each use. The callers sit outside the `publisher` namespace, so the name has to be qualified. A using-declaration would also work, but spelling it out makes the origin obvious at each message. I replace `meets(box, o)` with `box.Overlaps(o)` and `meets(box, o.place)` with `box.Overlaps(o.place)` in the two `std::any_of` calls. Several of the long concatenations need rewrapping once the qualified name lengthens them. In the reader, `Overlap` goes away in favour of `h.place.Overlaps(other.place)`. The PNG reader drops its private copy too. The definition of the shared `Times` still has to be put in a source file next to `Report`'s, or the build will fail to link.

On edge cases: the new method keeps the strict `<` comparisons, so rectangles that only touch along an edge do not count as overlapping. That matches both old bodies exactly, and the comment states the rule as "share a pixel". It also preserves the label placement in the preview. Both operands are treated symmetrically, so `a.Overlaps(b)` equals `b.Overlaps(a)`, as `Overlap(a, b)` did. Zero-width or zero-height rectangles lying strictly inside another still overlap it under these comparisons, as before. For `Times`, negative numbers are printed as `std::to_string` prints them, unchanged.

The wording must not move by a character. I check each rewritten message for lost or doubled spaces around " x " and around the joins, especially the window-size warning and the misfit list, which were rebuilt by hand. The literal "1920 x 1080" and "(16 M, 4096 x 4096)" stay as plain text, since they are fixed prose rather than computed sizes.

Tests should pin down the following. `Times(640, 400)` yields "640 x 400". `Overlaps` is true for rectangles sharing a pixel, false for edge-adjacent ones in both axes, and symmetric. Snapshot tests of the too-small, larger, picture-sized, 2x-wrong-size and 2x-too-many-pixels messages should be compared against their current text. A layout with two buttons touching edge to edge should still be accepted, and overlapping ones still refused with the same message.